The drop-down editors break when their window is made again. If a combo's own window, or its form's window, is recreated while the popup is open, the popup should close with reason 0 and its window should go too. The next opening should then build the popup and its list again, with every item, and picking an item should work as before. Focus checks also need fixing. Callers must be able to ask whether the focus is within the editor (the editor or its native edit is the form's active control) and whether a given window belongs to the editor.

Today TvxCustomEdit reacts to a new window through its BuildWindow override. It calls the container's version, then hands the focus to the inner control when the edit has input focus. Nothing on the edit says whether the focus is inside it or whether a window is its own. So a drop-down descendant has no shared place to learn that its window or its form's window went away, and no shared question to ask when deciding whether to keep a popup open. The popup outlives the window it belongs to, and a later opening finds stale state instead of a fresh list.

I want the base edit to offer those answers as virtuals that descendants can refine. HasFocusWithin returns true when the edit is Focused(). Otherwise it looks up the parent form and returns true when the form's ActiveControl is the edit or its InnerControl(). IsOwnWindow defers to vxIsWindowInsideControl, so the native edit's handle counts as the editor's own. I am also adding a CM_ENTER handler, dispatched Before the default, so the edit sees entry early. A virtual PaintDataCopy sits beside NeedsDataCopyPaint so that painting for a copy has one overridable entry point. I prefer virtuals on the base over checks scattered through the drop-down class, because other editors with popups probably need the same answers.

While I am in this header I am aligning names with the container and the rest of the editors. BuildWindow becomes the CreateContainerHandle override, keeping the same body. EditViewInfo becomes GetViewInfo, and vxMarkReplicatable becomes MarkReplicatable. GetActivePropertiesOfEdit is a thin alias of ResolveActiveProperties. I am also dropping CanShowHintNow. It still needs a look whether the drop-down editor's "no hint while the popup is open" rule is kept elsewhere, probably in the hint-show handling, so that dropping it changes no behaviour.

The renames reach beyond this header. The container base must declare CreateContainerHandle as a virtual for the override to compile, and that still needs a check. Every call to EditViewInfo in the button code, ContainerStateChanged and GetButtonHintText switches to GetViewInfo, and so do the tests. The implementation file needs the container-popup and forms headers for GetParentForm and vxIsWindowInsideControl. The drop-down tests also use the properties' GetItems() accessor.

The tests should pin two things down. First, after focusing another control HasFocusWithin is false. After focusing the combo, with GetFocus() on the inner handle, it is true, and IsOwnWindow accepts the inner handle and rejects the other control's. Second, for both an editor RecreateWnd and a form RecreateWnd, an open popup closes with reason 0 and its window is destroyed. The next opening rebuilds the popup and list with all items, and choosing an item still sets the value. The form case matters because the form shows its recreated window itself, so the test must wait for that before reopening.